When selecting the RTC kernel clock fails partway, for example when backup-domain write access never comes up in time, the PWR bus clock the routine switched on can probably stay on. It should be put back to its prior state on every exit.

Today `rtc_source` checks `__HAL_RCC_PWR_IS_CLK_DISABLED()` and enables the PWR clock if needed. It then sets DBP and waits on it. It only switches the clock back off at the very bottom of the function. After the DBP wait times out it calls `k.set_ret(HAL_TIMEOUT)`, and that path probably returns early. The same may hold for later failures in the backup-domain reset. Any such exit skips the final disable and leaves the PWR clock on.

Another file already has `PwrClockScope`, an RAII guard that enables the clock only if it was off and disables it in its destructor. I'd rather reuse it than add a disable call before each return. That means moving the class into the shared header beside `wait_flag` and deleting the local copy. A test should start with the PWR clock off, force a DBP timeout, and check that the clock is off again afterwards. It should also check that a clock that was already on stays on.